A screen reader using the hardware-configuration window announces page tabs and axis tabs that are not on screen. This happens before a device is read, for axes a rudder does not have, and after a read that reports device type 0. Assistive technology should be told exactly what is visible, so keyboard and screen-reader users hear only the tabs they can actually reach.

The accessibility test helper `accessibleControls` already gathers each interactive control and each tab of a QTabBar, along with a `shown` flag. For a tab, `shown` is true only when the tab bar itself is shown and `bar->isTabVisible(i)` is true. What the helper does not capture is what the accessibility interface reports. Qt's tab bar interface probably still exposes hidden tabs as not invisible. The main window therefore needs an accessibility hook for tab bars, installed in `MainWindow` before `setupUi` creates them. That hook lives elsewhere. Here I only need the tests to be able to see the mismatch.

I will record `!state().invisible` as `reported` for ordinary controls and for each tab, taking it from the tab's own interface rather than the bar's. A new `misreportedVisibility` will list every control whose `shown` and `reported` differ, in either direction. Hidden-but-announced and visible-but-hidden are both faults. `reported` defaults to true so existing aggregate initialisers keep compiling. The test should cover these cases: before any read (no tabs), a joystick (4 page plus 2 axis tabs), a rudder (4 plus 1), and type 0 after a read (0 tabs). In each case it should check that no control is misreported and that the count of reported PageTabs matches.